The playback overlays upper-case cue text one byte at a time, so anything outside ASCII comes out wrong. A category such as "été" shows as "Approaching: éTé Scene", with the accented letters left lower case. The action in the status badge has the same problem. The exports already upper-case by the Unicode rules (for example "straße" becomes "STRASSE"), and the overlays should match them so that viewers see the same wording everywhere. Separately, the subtitle colour parsing should have its accepted and rejected forms written down in tests, so that loose or malformed colour strings are handled predictably.

`overlaytexts.cpp` has a local `upper` helper that runs `std::toupper` over each `char`. `approachingHeadline` uses it for bare categories and `statusBadgeText` uses it for the action. For UTF-8 input this changes only the ASCII bytes and leaves the multi-byte sequences alone, so "été" becomes "éTé". I could make the helper locale-aware, but that would make the output depend on the process locale and would still work one code unit at a time. Instead I'll delete the helper and call `text::unicodeUpper` from `ui/model/text.h` in both places. The redacted-caption path probably already upper-cases through that function, and its test will expect "STRASSE ÉTÉ", the way the exports write it. Sharing one function keeps the overlays and the exports from drifting apart. A label that is present is still shown unchanged, because only the bare-category branch upper-cases.

For the overlay test I'll add a cue whose category is given as JSON `\u00e9t\u00e9`. That checks the decoding from the cue JSON as well. The test expects the exact UTF-8 bytes of "ÉTÉ Scene", so it is not at the mercy of how the source file is encoded. I'll also add "straße" with "é" to the mask-plan test, because ß growing into two letters is a case that a naive mapping of one character to one character would miss.

While I'm in this test file I'll extend the `parseColour` table and put one case per line so it can be read. The new cases: " RGBA( 0, 0, 0, +.5 ) " should parse to alpha 0.5, which covers surrounding whitespace, a function name in any case, an explicit plus sign and a leading-dot decimal. "rgba(0, 0, 0, 0,5)" must be rejected, since a comma is not a decimal point. "rgb(1, 2, 3x)" must be rejected because of the trailing junk. I still need to check whether `parseColour` already behaves this way or needs its number handling tightened.